When saving a design fails, the user learns only that it failed, never why. The function just returns false, so the view cannot say whether the design itself cannot be stored, the original picture is missing or unreadable, the palette could not be stored, or the file could not be written. Opening has a related fault. When a reader fails partway through a file, the message can carry another reader's text, typically "wrong file version", instead of the real cause. Both save and open should give one accurate, translatable reason that the view can show on its own line.

Today `SaveDesignFile` has several early exits, and each is a bare `return false`. They cover a design that `IsDesignStorable` refuses, a non-blank design with no valid picture, a picture that fails to save as a temporary JPEG, a palette that fails `SaveToBytes`, and a container write that fails. The caller cannot tell these apart. I want to add an optional `CString* reason` after `writtenPath`, defaulting to null so existing calls still compile, and route every exit through one small `fail` lambda. The lambda sets the reason when one is asked for and returns false. The undo steps stay as they are, such as `RemoveFile` and `palette.SetModified(paletteWasModified)`. For an unstorable design I pass the text that `IsDesignStorable` now produces into its own out-parameter, so the bead and size refusals are worded in one place.

The container write needs care. Once `EmbeddedFile(pictureFile)` fails, `ok` only says that something failed. It could be the write itself, or the picture file could not be read. I would rather not guess. The writer gains `HasWriteFailed()`, which reports whether the underlying file write failed. If the picture step fails without a write failure, the cause was the input, so I report the picture text with the picture's path. Otherwise I report the file-could-not-be-written text with the target path. Both texts contain a `%s`, so a small `WithPath` helper formats the loaded string with the path. The picture text is used twice, so it gets a single constant.

For strings, the local `LoadResStringOr` goes away in favour of the shared `LoadDesignFileString`, which loads a resource and falls back to the English text when the resource is empty. The storability check now needs the same helper, so keeping a private copy here would duplicate it.

On open, `ReadCurrentContainer` falls back when `Open`, `PatternBody`, or a later part fails. `OpenDesignFile` then runs `ReadOlderContainer` with the same `reason` and keeps the older text unless it is empty. Take a current file whose palette is bad. The current reader sets "Failed to load the Palette". The older reader probably then fails on the signature and overwrites it with the wrong-version text. In addition, the older reader's `ReadColorSet` failure sets no reason at all. I will have each reader report how far it got: signature, body, or later. The older reader writes into its own string. The rule is then as follows. If either reader got past the body, its reason wins, the current one first, since both know the version 0 to 4 signatures. If one recognised the signature but failed on the body, the design is damaged and the reason is left empty rather than misleading. If neither recognised the signature, the current reader's wrong-version text stands. The early return for `kFailed`, or when `check != 0`, is untouched, so picture-extraction failures still end the read as before. I also give the older reader's palette failure the palette text.

The final user message is currently assembled by callers, probably each in its own way. I will add `FormatDesignOpenFailure`, which returns the corrupt text alone for `kDesignOpenCorrupt`. For a failed open it returns the load-failed text, a newline and the path, plus a newline and the reason when the reason is not empty. It returns an empty string for `kDesignOpenOk`. The view code that shows open and save failures still needs a look, so that it uses this and shows the save reason after `IDS_SAVE_DESIGN_FAILED`. The new string IDs need entries in the language resources.

Tests should pin the exact English reason for a missing picture and show that no file is written. They should cover an invalid bead, where the reason names its column and row. They should check that a current file with a damaged palette reports the palette text, not the wrong version, and that a damaged body gives an empty reason. Finally they should fix the exact composition from `FormatDesignOpenFailure`, with and without a reason.